The table-reader test checks the docx it writes by running an external checker script from a sibling shared tools directory, and only when that script exists and soffice and pdftotext are on the machine. On other machines the check silently does nothing. Package validation should run every time, without depending on outside tools.

Right now the test in OtherReadersSeeEveryCellInItsColumn builds a path from VEXWORD_SOURCE_DIR to the check-docx script. If the script exists and Have("soffice pdftotext") is true, it shells out with --strict --deep and, only when that fails, runs the command a second time to collect the output for the failure message. Where any of that is missing, the written file is never validated. The project probably has an in-process package checker now, since other tests call cli::Check_PackageFile directly. I'll call the shared test helper package_check_failures, which returns an empty string on success and the findings otherwise, and pass strict = true. The LibreOffice and poppler skip below stays as it is, because the PDF comparison really does need those tools.

One thing is lost: the script's --deep option, which probably did the soffice/pdftotext work. The helper takes no matching argument, so that part of the check goes away unless the in-process checker covers it. I still need to confirm that. The assertion should now fail with the findings themselves whenever the strict check reports anything.